The install window tests are flaky. The product executable always has the same fixed name, and the install checks refuse to proceed while any process with that name runs anywhere on the machine. So when other tests launch their product at the same moment, this suite's install can be blocked. In the bad-signature retry test, the retry also fires after a fixed short pause, not after the failed package has actually been cleaned up, so it can race the deletion. The tests should be isolated from each other and wait on real conditions, not timing.

Right now the fixture's scenario JSON hardcodes "Vexel PDF Editor.exe" as Process_name, and InstalledProduct() builds its path from that same literal. The install checks refuse while a program of the product's name runs anywhere on the machine. Any other test that starts the installed product therefore makes this fixture's install fail for reasons unrelated to what it tests. Separately, BadSignatureFailsAndRetrySucceeds swaps the scenario to the signed package and then spins RunUntil with a predicate that never holds, for 50 ms, before clicking retry_btn. That is a sleep. If the box has not yet deleted the rejected package and its task-info file by then, the retry can see stale files.

To fix the collision, each fixture instance needs a product name of its own. Appending getpid() to the name is enough to keep concurrently running test processes apart, which is where the clash comes from. This means including unistd.h. The name has to be used in three places: Process_name in the scenario, the InstalledProduct() path, and whatever produces the sample product binary. I plan to pass it through a ScopedEnv of KV_SAMPLE_PRODUCT_FILE. The sandbox or simulator probably reads that variable when it builds the package, and I still need to check that it really does, or make it do so. Member order matters here: m_productFile must be declared before the env guard and before m_sim is created, so the value exists when it is used.

For the race, I would rather wait for the actual observable effect than tune the sleep. A PackageDiscarded() helper checks that both m_box.Tmp() + "vexel_editor/vexel_editor_5.2.0.exe" and its ".xml" companion are gone. The test asserts RunUntil on it with a 10000 ms bound before switching the scenario, and the fixed pause goes away. Making it an ASSERT means that if deletion never happens, the test fails clearly at that point instead of further on at the retry. The hardcoded "5.2.0" matches Software_version in the scenario. If either changes, both must change.

The test should pin down three things: the unsigned package is discarded after the signature failure, retry then installs to the per-process product path, and the flow reaches Page::Success.